The test for folders made inside a group-shared folder expects the set-group-id bit to be dropped when the parent is not group-writable, or when the new folder is owner-only. That does not match what the kernel does, which is to pass the bit on to subdirectories. The expected modes should reflect real inheritance so the test checks actual behaviour.

The table-driven test EnsureDirSharesFoldersMadeInAGroupSharedFolder runs under umask 022. It expects a 02755 parent to yield plain 0755 children, and an owner-only folder under a 02775 parent to come out as 0700. Both expectations assume the set-group-id bit goes away whenever group sharing does not apply. On Linux, though, a directory made inside a set-group-id directory inherits that bit from the kernel regardless of the mode requested. The expected values should therefore be 02755 and 02700. The 02775 case already expects 02775. The 0775 parent without set-group-id still expects 0755, because nothing is inherited there.

I could instead have ensureDir clear the bit with a chmod after creating the folder. But stripping it from owner-only folders would break group ownership for anything made below them, so I prefer to keep the kernel's behaviour. The implementation probably needs a look, to check that it does not explicitly clear the bit. I'm also adding a comment above the table that states the inheritance rule, so the expected values read as intended.